The GUI test that hovers over SCORE to check the value note is flaky. It points the mouse at a spot computed from the squiggle's width as if every font had the same proportions. With other fonts that spot misses SCORE, no note appears, and the test fails even though the feature works. It should find SCORE on the line whatever the font, and still fail if no note ever appears.

Right now the test takes the squiggle under the undefined name, treats a seventh of its width as one character, and moves the mouse three such characters past its right edge, just above it. It then waits up to 30 seconds for a window titled with SCORE and 8100h. The guess only holds when the underlined span is exactly seven characters wide in a font whose glyphs match that ratio. Otherwise the mouse lands on a space, an operator or past the word, and the wait runs out. I could tune the ratio, but it would still depend on the font and the rendering.

Instead I sweep along the line at the same y, starting from the squiggle's left edge and moving a fixed step each time. At each spot I wait briefly, 2500 ms, and stop as soon as the note appears. I make the step at least 3 pixels. It is normally a fourteenth of the squiggle's width, or 4 if the squiggle has no height. I end the sweep 40 steps past the right edge so it always finishes. The failure message then gives the y and the starting x instead of the window list, since there is no single spot to report. The mouse is still moved to 5,5 afterwards. A test should pin down that the note with SCORE's value shows up somewhere on that line, and that the test fails only if it never does.